The DSD-to-float tests have grown heavier than the code they check. One rate check is a value-parameterised suite with its own case struct and instantiation, covering just four rows. One test rebuilds the filter only to recheck the twelve-table sum. The channel test spells out byte generators as lambdas. Local stop words and a stray include add clutter. I want the same facts checked in a plainer, shorter form that matches the table-driven style the other DSP tests are moving to, and coverage must not drop. This matters because anyone reading these tests should see what is pinned down without wading through scaffolding.

Today the filter test checks symmetry and the per-phase sums. It then checks only one table's all-ones entry, f.table[3][0xFF], against taps 24 to 32. A separate test, AllOnesGivePlusTwoThenTheClipGuardScalesToOne, builds a second DsdFilter and adds up table[k][0xFF] over all twelve tables to show the window is 2.0. These overlap. If I check table[k][0xFF] against the sum of its eight taps for every k, then "all twelve sum to +2.0" follows from the phase sums already asserted. That lets me drop the filter rebuild from the clip-guard test and leave it focused on the converted output.

The rate test uses TEST_P with a RateCase struct, a fixture class and INSTANTIATE_TEST_SUITE_P. That is a lot for four rows. The sibling test files are moving to plain TEST bodies that loop over an array of tuples or std::array with structured bindings. I'll do the same here with std::array<std::uint64_t, 4>, since every field fits in 64 bits. Only dsdRate needs a cast back to uint32_t for DsdSlot. SCOPED_TRACE(dsdRate) replaces the per-instance naming that the parameterised suite gave for free. A failure still says which rate broke, though the rows no longer run as separate tests. ASSERT inside the loop will abort the remaining rows on a hard failure. That is acceptable, because those asserts guard the null pointer and the kOk result.

The silence check in that test walks Frame(i)[0] and [1] by index. lumaro::testing::RealSamples(slot) is already used in ChannelsStayApart and returns the samples as a vector of double. A range loop over it with ASSERT_NEAR to 0.0 at 1e-12 says the same thing more directly. It probably covers exactly the frameCount frames in both channels, but I should confirm that RealSamples skips the lead-in. If it included the 48 lead-in frames, those would also need to be silent, and for 0xCC input they should be anyway.

Stop words are currently declared as locals named stop and passed by name. DsdToFloat is already called with platform::StopWord{} in ChannelsStayApart, so it takes a temporary. I'll use that form throughout and drop the locals.

ChannelsStayApart builds its two byte generators as lambdas: one returns i * 262 + 7 truncated to a byte, the other always returns kDsdSilence. The float-to-output test now uses a shared ByteRamp helper from the testing utilities. ByteRamp(262, 7) and ByteRamp(0, kDsdSilence) express the same two sequences, assuming ByteRamp(step, start) yields static_cast<unsigned char>(i * step + start). I need to check its definition before relying on that. Then I add the using-declaration for ByteRamp, add <array>, and remove <cstring>, which nothing here needs.

The behaviour pinned down must stay the same. That means the output rate and frame count for 2822400, 5644800, 11289600 and 22579200 Hz input. The numbers are 352800 Hz with 1000 frames, 705600 Hz with 999, 705600 Hz with 500, and 705600 Hz with 250. The lead-in stays 48, 0xCC input decodes to silence, every table's all-ones entry equals its taps' sum, the 0x00 entry is its negation, and the clip guard still scales all-ones down to one. The uneven-rate refusal test is untouched.